The list box has no visible column headings, so users cannot click a column to sort by it or click again to reverse the order. Also, sorting currently loses track of the selected row: the selection stays at the old index and lands on an unrelated row. Headings should be optional, and the selection should follow its row.

Right now `Sort` builds an `order` vector of the old row indices in sorted order. It moves the rows into a new vector and swaps it in, but it never touches `listIndex_`. After a sort the selection index therefore points at whatever row now sits in that slot. To fix this I look up the old `listIndex_` in `order`, and its position there is the new index. I do this only when `listIndex_ >= 0`, so "no selection" stays -1. The early return for fewer than two rows or no sort column still applies. A test should select a row, sort, and check that `List` at `ListIndex` returns the same text as before.

For headings I add a `hasHeading_` flag with a setter that forwards to the view when a peer exists. I also add a peer callback that turns a click's x into a column through `ColumnFromX`. If the click misses every column, nothing happens. Clicking the current heading column flips its sort direction first, and then `SetHeadingIndex` re-sorts. The view side draws the strip and routes clicks to that callback. I still need to check that the peer applies `hasHeading_` when it is created later.